The settings hold the chosen station interface as two booleans, LocoNetIfFlag and UsbIfFlag. Together they allow four combinations for only three interfaces. Any code that reads the choice has to decode the pair, and the options window keeps its own table that maps each interface option to a pair of flags. The wanted outcome is that the settings name one of the three interfaces directly, with the USB interface as the default. Reading the interface should then need no translation, and no invalid combination should be possible. Current behaviour must stay unchanged.

Today Settings carries LocoNetIfFlag and UsbIfFlag, and InterfaceKindOf derives the kind from them. LocoNetIfFlag is tested first, so with it false, UsbIfFlag is ignored and the result is TandemoPort. Link::SendFrame, Link::OpenLink, PortSettingProblem and some of the tests go through that helper. OptionsLogic works the other way: it turns an option index back into flags through kInterfaceFlags. The fourth combination can never be produced by the options window, yet a caller can still write it by hand. Initializers such as {port, 9600, false, false, file} give no hint of what the booleans mean.

I will replace both flags with a single InterfaceKind member that defaults to UsbInterface. A comment in the fuzz target already states that every run starts with the USB interface. InterfaceKindOf and kInterfaceFlags then have no purpose and go away. SetDefaults and ParseSettingsText assign UsbInterface where they used to set both flags to true. The settings file never stored the interface, so the file format stays as it is. OptionsLogic::ClickInterface can take a kind instead of a raw int. That moves the bounds check to whoever converts an index, so I am adding InterfaceKindAt, which returns an empty optional outside the range from 0 up to the interface count. The options window callers that pass indices still need a look.

In this test file, NonDefault and the round-trip save switch their two false flags to TandemoPort, which keeps every field different from the defaults. The assertions compare s.Interface with UsbInterface directly. They still pin down that loading always resets the interface, whatever value was in the struct before.